Reading a worksheet from an .xlsx workbook is slow on large sheets, because every byte of the sheet XML goes through the general XML parser, even though most sheets use only a small, regular part of the format. Sheet import should get noticeably faster on ordinary files. Unusual or irregular sheets must still be read completely and correctly. A caller reading rows one by one must never see a row twice or miss one. Read progress must never appear to move backwards, so that large imports stay predictable for users.

Today `XlsxTable::start` opens the sheet entry and builds a `SheetParse` that owns only an expat parser. Each `feedSheet` call goes through `feed`, which inflates one chunk of the zip entry into `m_chunk`, adds the byte count to `m_done`, and passes the chunk to `XML_Parse`. The start, end and character callbacks build `current`. At the end of a row, if `hasText` is set, the row is pushed onto `rows`, and `next` pops rows from there. All the cost sits in expat's general path, which is more than the narrow, repetitive shape of a sheet needs.

I plan to put a dedicated `SheetScanner` in front. It calls the same three static callbacks, so the cell and row logic stays in one place. The scanner gets the raw inflated bytes, which means inflating has to be separated from parsing. So I split an `inflate(char *into, QString *error)` out of `feed`. It keeps the zip error handling and the end-of-entry checksum check, returns -1 on failure, and otherwise returns the byte count. The scanner provides its own buffer through `space(kChunk)`, and `feed` stays as the expat path on top of `inflate`. `scan(n, n == 0)` reports More, End or GiveUp.

GiveUp is the hard case. Expat cannot take over partway through a document, because it needs the prolog and the open element stack. So I start over: a fresh expat-only `SheetParse` and the entry opened again. Rows already handed out through `next` must not come back. I count them in `handedOut` and give the new parse an equal `skip`. In `endElement`, a row with text first uses up `skip` and is only appended once that reaches zero. Rows without text were never pushed, so counting only rows with text matches what `next` counted. Rows the scanner had parsed but not handed out are simply dropped with the old parse and read again. `handedOut` carries over to the new parse, so a later count stays correct, even though no second give-up can happen once the scanner is gone. This only holds if the scanner splits rows exactly as expat does. That is the invariant that matters most.

Re-reading pushes `m_done` up a second time across the same bytes. I record `m_doneBefore = max(m_doneBefore, m_done)` before restarting and reset it to 0 in `start`. The progress reporting probably needs to use it so the figure never goes backwards. I still need to check where `m_done` is read and adjust that code. The header needs `m_doneBefore`, `m_sheetIndex` (stored in `start` so the restart can find the entry again) and the `inflate` declaration. If `openEntry` fails on the restart, I set `finished` and keep the error in the new parse.

I considered continuing with expat from the point where the scanner stopped, but expat cannot resume mid-document. Restarting without skipping would duplicate rows. Counting bytes instead of rows would not survive the two parsers buffering differently. The constructor flag keeps both modes in one type, so the rest of the code sees no difference.

Tests should compare scanner output with expat-only output on the same sheets, including empty rows, shared and inline strings, and booleans. They should force a give-up after some rows have already been taken and check that the full sequence has no duplicates or gaps. They should also check that progress never decreases, and that a zip error during the re-read comes out as an error instead of a silent end.